A process can host objects for several computers, but CoTalvoData keeps only one host, the one set last. So an object running for one computer that creates a data object may get another computer's host and end up in that computer's sessions. Inside a call, creating a data object should reach the host of the computer the calling object runs on. Outside a call, or for a computer that has no host, the host set last should still be used. Setting nullptr should still remove hosts.

Today SetHost stores a single shared_ptr, hostSeam, under seamMutex, and Create copies it out and creates the handle from it. Once a second host is set, the first one is lost. Any object of another computer that creates a data object from inside a call then lands on the last host's computer, which holds the wrong sessions. The seam is process-wide, but the sessions belong to each computer. I will keep a map from upper-cased computerName() to host, plus a lastHost as the fallback. I upper-case with text::asciiUpper so that case differences in the name don't split a computer's hosts. Inside Create I check ObjectContext::Current(). If there is one, I look up its ComputerName() in the map and use that host if it is found; otherwise I fall back to lastHost. I considered keying only on the caller's context and dropping the fallback, but that would break creation outside any call, which the existing test depends on.

SetHost(nullptr) used to clear the one host, so now it clears both the map and lastHost. That keeps the existing test, where Create throws after a nullptr, passing. The header comments need updating to match. A test should check that outside a call Create reaches the host set last. Inside a call on each host's handle, it should reach that host's own computer. A call from a computer with no host of its own ("EXTRANO") should get the last host.